In the calendar settings grids, a record being inserted is not visible as a row. So typing into a new calendar entry or choosing its colour lands on the wrong row, or on none at all. Users need to see and edit the new row in place until it is posted.

Today focusCell takes the row from DataSet().RecNo() and builds the index on Model(). chooseColour always calls setRecNo(index.row()) before Edit(). While the dataset is in Insert state the new record has no row in the dataset model. So RecNo points at an existing record, or at nothing useful. Calling setRecNo on the clicked row would move the dataset away from the insert, which probably cancels or posts it. The grid now offers ShownModel(), which appends the pending insert as a last row, and CurrentRow(), which reports that row while inserting. I index through those in focusCell.

In chooseColour, I skip setRecNo when IsPendingRow says the clicked row is the pending one. For ordinary rows I keep the old setRecNo behaviour, and the isEditing/Edit check stays as it is. The test helper setCell has to use ShownModel and CurrentRow the same way. A test should pin down two things. Setting cells and a colour during an insert must end up in the new record. The dataset must stay in Insert rather than jumping to another record.